The benchmarks and tests set the floating-point mode by writing raw x86 MXCSR values, so they compile only on x86. Denormal handling and rounding should be set through the project's portable mode layer, so the tail benchmark and tests build and mean the same on other architectures.

The decaying-tail benchmark puts the thread in a mode where denormals are kept, as a host's thread might be. It does this by including xmmintrin.h and calling _mm_setcsr(0x1f80). That is an x86-only intrinsic with a magic constant. The library already has an fp_mode.h header, which the loader's constructor uses. The tests and the fuzzer that also poke MXCSR directly need the same treatment. I'll switch the benchmark to fp_mode_set(FP_MODE_DEFAULT) and drop the intrinsic header. I'll also update the comment: the default is the mode a new thread starts with, one that keeps denormals.

I could keep the intrinsic behind an #ifdef, but going through fp_mode.h keeps one definition of "default" and "flush" across benchmark, tests and library. The header still needs a look to confirm FP_MODE_DEFAULT has no flushing bits set on every target. Otherwise the benchmark would stop measuring the denormal tail.